Number formatting keeps its precision, fixed and scientific patterns and separators in one hidden process-wide state. The formatter also writes straight into the results window. So tests must reset shared state around every case, two calculators cannot format differently, and the formatting code cannot be used without a view. Formatting should become plain: a value, a pattern and the separators go in, and text comes out. Each calculator should own its precision, patterns and separators. The default separators should come from the user's locale, without changing the locale of the whole process.

Today the formatting unit holds a static FormatState reached through State(). It holds precision 0, the load-time fixed pattern, the scientific pattern, and "," and "." as separators. SetPrecision clamps the precision and rebuilds the fixed pattern. SetNumberSeparators stores the texts, and an empty text means the default. FormatFixed and FormatScientific read the separators from that state. On top of this sit AppendResult, ShowAnswer and SeparatorLine, which take a CalculatorView, plus ResetResultFormat for tests. That is why the header pulls in calculator_view.h and the source pulls in calculator_state.h. Formatting, mutable settings and output are all tied together.

I want the formatting unit to be pure. FormatNumber takes a NumberSeparators by const reference and defaults to "," and ".". The private helpers take it too, and FixedPatternFor stays the only pattern function. A new Calculator object owns precision, the patterns, the separators and the modes. It wraps FormatNumber and builds FormatResult from its format kind. I could keep the singleton and add more reset hooks, but that keeps tests order-dependent and still allows only one set of settings, so I am not doing that. The automatic path needs the fixed and scientific forms from one decimal conversion. That goes into FormatAutomatic, which takes both patterns and the separators. Before calling it, the Calculator sends non-finite values, and values whose general text has an exponent, straight to scientific.

For separators from the locale, I use newlocale with LC_NUMERIC_MASK and "" and read THOUSEP and RADIXCHAR through nl_langinfo_l. This leaves the process locale untouched, unlike setlocale. If the locale cannot be loaded, or a separator comes back empty (probably in the C locale for thousands), I keep the default. The loaded locale has to be freed on every path. The old "empty means default" rule now lives with the caller: the separator test only overwrites a field when the row's text is non-empty.

Callers of SetPrecision, FixedPattern, ScientificPattern, FormatResult, AppendResult, ShowAnswer and SeparatorLine need to move to the Calculator. The result lines now go into a LineOutcome instead of a view. The test fixture swaps ResetCalculatorState for a fresh Calculator member. Tests should pin these points: a new Calculator has precision 0 and the load fixed pattern "#,##0.00000000000000000"; precision is clamped into 0..20; the separators set on one Calculator show up in its FormatNumber output; and the free FormatNumber with no separators still gives "," and ".".